The pack-progress tests have sprawled over two tests. A second test re-checks things the first already touches, and some assertions pin incidental details rather than the behaviour callers rely on. I want one test that walks the whole lifecycle: packing weighs 70%, verification 20% and hashing 9%, and only finish() reaches the full count. A progress with no known total counts only bytes, and huge byte counts saturate instead of wrapping. The header comment should state all of that in a few lines, so the file stays short and readable like the neighbouring archive tests being tightened.

Right now the file has two tests. PhasesWeighTheirBytesAndOnlyFinishReachesFull drives a 1000-byte pack through its phases. It checks completed units after each advance, and it checks the stage text right after beginVerification and beginHashing. UnknownTotalsAndHugeCounts then builds its own Progress. It pre-publishes 77 as the stage total to show that an unknown total leaves it alone. It runs an ArchivePackProgress with UINT64_MAX bytes to show that the byte count saturates and the units stop at 700'000. Finally it builds a detached instance with a null progress and checks completedBytes().

The split isn't buying anything. Both tests describe one object's counting rules, and the comment above the first already lists most of them. I'll fold the second test into the first and give it its own fresh Progress, named other. That keeps the unknown-total case from seeing units already written by the 1000-byte run. The second Progress still needs setTotalUnitCount(ArchivePackProgress::totalUnits), so that the 700'000 expectation means the same as before.

While merging I'm trimming assertions down to what a caller reads. The "verifying" stage text is checked once, after verification has advanced, alongside the stage completed and total bytes of 10 and 100. The "hashing" text check goes. What matters there is that beginHashing(0) starts at 900'000 even though verification stopped at 10 of 100, and that advance(0) on the empty phase jumps straight to 990'000. The pre-published 77 and the detached null-progress instance also go. Whether the null-progress path is exercised somewhere else still needs a look, because I don't want that path to lose all coverage silently.

There are edge cases in the merged flow. The unknown and huge instances share the same Progress. The unknown one publishes 500 completed bytes and leaves the units at 0. The huge one then advances UINT64_MAX - 1 and then 10. It must publish UINT64_MAX for completed bytes, not a wrapped small number. The units must sit at 700'000, the end of packing, because the count stays at a phase's end when more bytes arrive than the phase holds. The earlier 500 bytes don't interfere, since each instance publishes its own running count.

The test should pin these points. Units rise in proportion within packing and cap at 700'000. Verification adds its 20% share per byte. Hashing begins at its own start regardless of a short previous phase, and an empty phase completes at once. Only finish() yields 1'000'000 and the "complete" stage. With no total, no units move but bytes are still published. Byte counts saturate. The header comment gets one more sentence to cover the last two, and I'll rewrap it to the file's line width.